The colour type is still spelled COLORREF, the Windows name, even though the dialogs now run on wx. That name should give way to a project-named colour type everywhere, including the field-draw dialog model's colour buttons and table cells, with the same 0x00BBGGRR values and behaviour.

CFieldDrawDialogModel keeps its four colour buttons (initialMassColor, motionRangeColor, staticMassColor, extensionColor) and the six classColors of the thickness table as COLORREF. Its comment also says COLORREF. The same spelling runs through CDataFieldDraw, CContourSet, the section-view line colours, MakeColorRef call sites, figure canvases and edit controls. The project has moved off Win32, so the Windows name is misleading. It should be a project type that keeps the same 0x00BBGGRR layout and still stores as int32 through IoColor.

I am doing a pure rename. No conversion or struct wrapper, so initialisers like 0 and 0xFFFF00 and the static_casts in IoColor keep compiling unchanged. Every declaration and comment that names the old type changes in the same sweep: headers, helpers like ToColorRef, ModeColor, Rgb and ComputeGradientRows, and tests. Mixing names would leave confusion. The definition of the new type and any remaining Windows-only uses still need checking. Existing serialization round-trip and dialog tests should keep passing with identical colour values. That pins down that archives are unchanged.